Searching messages for a word that appears often returns its page quickly, but searching for a rare word is very slow, sometimes reading through the whole message table before the first page appears. Rare words are exactly what people tend to search for, so the slowest case is the common one in practice. Any search containing a word should return its newest-first page promptly, whether the word is common or rare, with the same hits and paging as today. Counting matches should also avoid extra work for queries that never look at a message's plane details.

Today `SqlOfQuery::PageSql` builds one statement for every query. It joins the hit tables, applies the accumulated `where_`, adds `m.id < beforeId` when paging, and ends with `ORDER BY m.id DESC LIMIT limit + 1`. `CountSql` always uses `kHitTables` as well, so every count reads Planes even when no condition refers to `p`. `SearchMessages` copies the request only to overwrite its limit with `search::PageLimit` before building the page.

The slowness comes from the ordering. With `ORDER BY m.id DESC` and a small `LIMIT`, the planner prefers to walk rows backwards by id and test each one against the word condition, stopping once it has enough. For a common word that stops almost immediately. For a rare word it reads nearly the whole table. Finding the matches first through the word index and then sorting them would be fast for a rare word, but slow for a common one, because it would gather and sort every match. So neither plan suits both, and the planner cannot tell them apart well enough to choose.

My approach is to ask first. A probe counts matching rows from `message_index` with an inner `LIMIT` of `kRare` (1000). The word index answers that quickly whatever the word, and the limit keeps a common word from turning the probe into a full count. If fewer than `kRare` rows match, I build the page over a subquery ending in `OFFSET 0`. That fence stops the planner from pushing the ordering and limit inside, so it finds the matches first, joins Planes by id, and then orders and limits. Otherwise the current plan stays. I considered always fencing, but that penalises common words, which is the opposite of the present problem. The probe costs one extra cheap query per search, which I accept.

For the probe to see the same rows as the page, the `beforeId` condition has to be part of `where_` before either statement is built. So I move it into its own `Before` step, and `PageSql` then takes a plain limit plus the fenced choice. I only probe when a non-excluded words term exists. An excluded word is a `NOT (...)` condition that the index does not narrow, and without any word the probe tells us nothing. The fenced subquery selects only from `message_index`, so a condition on `p.Address` cannot go inside it. I therefore track whether any term needs Planes, currently only the address term, and skip the fenced path in that case. The same flag lets `CountSql` read `message_index` alone when Planes is not needed. Both flags are set in the constructor's loop over the terms, so they are ready before any SQL is built. The probe reuses `Values()`, and `kRare` goes into the text as a literal rather than a parameter.

Whether counting without the Planes join still gives the same number depends on every index row having a Planes row. That needs a look. If the join can drop rows, the count and the pages would disagree. A count of exactly `kRare` is treated as common, which is harmless either way.

Tests should pin down several things. A rare word and a common word both return hits newest first, and each matches what the unfenced statement would return. Paging with `beforeId` across a rare word's matches neither skips nor repeats rows. A word combined with an address term still works, on the unfenced path. An excluded word alone still searches correctly. The count for queries with and without an address term equals the number of hits gathered across all pages.